The Pirn and Vexa door stations each handle their advanced parameters on their own (0x3A/0x3B on the Pirn, 0x54/0x55 on the Vexa), even though both use the same layout: a version followed by one digit per field. Only the number and order of the fields differ. The floor-map write and reply commands also each keep their own copy of the three address lists. These duplicates can drift apart when one is fixed and the other is not. The wire format and the behaviour seen from outside must stay exactly as they are now.

Today TPirnAdvanceCmd and TVexaAdvanceCmd both derive straight from TPayloadCmd. Each declares CallMode, CameraPower and AddrExtend itself, and each has its own DoPacking for the write (3A_S, 54_S) and its own DoParse for the read (3B_R, 55_R). Both have the same payload shape: a version, then digits. The Pirn sends CameraPower, AddrExtend, CallMode, SDorAddr and InterCom, and the Vexa sends the same list without SDorAddr. The header comments give the minimum reply lengths as 6 bytes for the Pirn and 5 for the Vexa, which is one version byte plus one byte per digit. So the real difference between them is just the ordered list of fields.

I plan to add a base class, TDoorAdvanceCmd. It will own the three shared properties and declare a pure virtual Digits() that returns, in payload order, a list of pointers to int fields with their names. It will provide PackDigits() to write the version followed by the digits, and ParseDigits() to read them back, throwing EConvertError when a digit is missing. Each subclass then only lists its fields, and the S/R classes shrink to one-line overrides. The names in the list let the error say which field is missing. I prefer one virtual list over a template parameter or separate pack and parse code per subclass, because the order is written once and shared by both directions, so packing and parsing cannot disagree. The pointers point into the object itself, so Digits() has to be rebuilt on each call rather than cached, and that is how I will write it. The old DoPacking and DoParse bodies in the .cpp files have to be removed, and PackDigits and ParseDigits implemented. I still need to check how the old parse validated the reply length, so the minimum lengths of 6 and 5 bytes still hold as before.

The floor-map frames have the same kind of duplication. TFDMapFrameWriteCmd and TFDMapFrameReplyCmd each declare FSFDList, FEFDList1 and FEFDList2 with their VZ_FIELD entries and accessors, but their bases differ: TBaseDeviceCmd for the write, TPayloadCmd for the reply. A mixin template, TFDMapListsCmd<Base>, can hold the lists and the shared getters on top of either base. FrameNum stays in each class, and the reply keeps FrameCount and its indexed accessors. Inside those templates, uses of FSFDList and the other members now come from TFDMapListsCmd<TBaseDeviceCmd> or TFDMapListsCmd<TPayloadCmd>, a base that does not depend on Coding, so unqualified names still resolve during two-phase lookup. The .cpp definitions of AddFD, DoPacking and DoParse need no this-> or using declarations for this.

Alongside these, the identity part of the 0x31 and 0x51 replies moves into a shared TDoorIdentityReplyCmd base. The simulator gets EncodeParamsAndIdentity and a shared advanced-parameter handler registered per device. The simulator's order list has to match the Digits() order exactly.

Tests should round-trip 0x3A/0x3B and 0x54/0x55: pack known values and check the bytes are the version followed by the digits in the listed order, then parse them back. A reply one digit short, 5 bytes on the Pirn or 4 on the Vexa, should throw EConvertError. Floor-map frame write and read should still produce 92-byte frames and parse them identically, and the header-frame behaviour must stay the same.